The per-frame play state is spread across separate globals: the world record, actors, lifts, tile effects, the hero, and the attempt frame counter kept inside the game record. Snapshot, restore, reset and dump code each have to list every piece by hand, so a newly added piece is easy to miss. I want this state gathered in one record that can be copied and reset as a whole.

The snapshot record today repeats each piece of play by hand: a WorldState, actor, lift and effect arrays, liftCount, the hero, and attemptFrame. TakeSimSnapshot and RestoreSimSnapshot copy them one at a time with memcpy and plain assignment. attemptFrame sits in GameState even though it belongs to play, and the session startup resets world, actors, effects and the map through separate calls. Each new piece of play means editing every one of those places.

I'm moving the pieces into a copyable base held by the play record. SimSnapshot then inherits it, and a single slice assignment does the copy each way. The shared grids, the columns count and the simulation's own input state (lastButtons, controls, frames) stay as direct members, because the grids are shared between snapshots instead of copied. GameState drops one int, so the dump's static_assert and the attemptFrame field it prints have to follow. The hero globals become references into play.hero. A test should check that a snapshot taken and then restored brings back every piece of play, attemptFrame included. The invariant test should also run against the whole play record.